The transmit fuzz harness still treats the caller's receive length as the size of the receive buffer. The driver no longer works that way: the buffer a caller hands over is taken to hold a whole T=0 reply (255 bytes) or a whole collected T=1 response (272 bytes), whatever receive length comes with it. So the harness allocates too little, reports legitimate writes as overruns, and checks replies against the wrong limit. It should model the new contract, so fuzzing flags real overruns and not correct behaviour.

Right now Transmit in the harness takes the decoded receive length (0 to 300) as rxcap. It sizes the GuardedBuffer from it, passes it in as rxlen, and checks both that a successful rxlen is at most rxcap and that nothing past rxlen was touched. It also uses rxcap in the refusal rule: txlen above 255, rxcap above 257, or txlen of 3 or less must give 606 with no frames sent. Since the driver now fills up to a full reply for T=0 and a full collected response for T=1, regardless of the stated length, a small incoming value such as 0 or 39 with a 40-byte answer is now a success. The current harness would catch that as a write past its tiny guarded buffer, or fail "never more than the caller's receive length".

I'm splitting the value in two. The fuzzed number becomes `incoming`: it is what the call passes as rxlen, and it still drives the refusal rule, since the driver still refuses anything above 257. A separate rxcap comes from the protocol, 255 when protocol is 0 and 272 otherwise. The buffer is allocated at that size and the success bound is checked against it. Some protocol values are neither 0 nor 1, because pick is used as-is when pick % 4 is 2 or 3. Those get the 272-byte buffer. They should fail anyway, and on failure the harness only checks that rxlen is 0, so the larger buffer costs nothing. I'm not capping the buffer at min(incoming, cap), because that would bring back the old contract.

Edge cases to keep: incoming of 0 or 1 no longer gets refused untried, since only values above 257 are. That matches the driver's own length tests, which now accept those. The untouched-after-rxlen check and the unchanged-transmit-buffer check stay as they are. With the buffer at full size, the guard now catches a write past the real capacity and not past the stated one.

The header comment describes the input layout. It needs a note that the receive length no longer sizes the buffer, and it should give the two capacities. The FUZZ_CHECK message should say "the receive buffer" instead of the caller's length. The unit tests elsewhere already pin the key cases: a small incoming length with a long answer succeeds, and an answer over 255 bytes for T=0 or over 272 for T=1 fails with nothing written. The harness only has to stay consistent with them.